The sources are formatted by hand, and each file follows slightly different rules. Constructors with initializer lists, lambdas passed to connect and QTimer::singleShot, template headers and empty bodies are wrapped and spaced differently from file to file, and long calls break at a narrower width than the rest of the code uses. I want the whole project formatted to one consistent style that the formatter configuration can reproduce. Then later reviews show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this file, MemoryTokenStore::read copies m_token into a lambda when it is called and defers the completion with QTimer::singleShot(0, this, ...). That way, a write issued after the read does not change the answer. KeychainTokenStore::read starts a ReadPasswordJob and connects its finished signal to a lambda that switches on the error. NoError with non-empty text yields the token and EntryNotFound yields nullopt, both deferred through a zero-delay timer. Any other error falls back to memory via fallBackToMemory and m_memory.read. None of that logic needs to change. The problem is only layout. The lambda bodies sit under a deep continuation indent, the one-line completion lambda is split over three lines, and the constructor spreads an empty body over four lines.

I am reformatting the whole project in one pass with the formatter instead of fixing files by hand. Hand edits would drift again, and reformatting only the files I happen to touch would keep the mix of styles alive. The target style allows longer lines, around 120 columns judging by the rewrapped calls. It puts short constructors and their initializers on one line, writes template<...> without a space, and writes empty bodies as "{ }". Other files get the same treatment, such as the sign-in code, the HTTP front and the backend. Doing them all at once keeps the noise in a single change.

The risk in a mechanical reformat is a change in meaning that slips through. So I check that every capture list is identical. In particular, completion must still be moved into the keychain lambda and token must still be copied from m_token at call time. The comments about deferral and about the keyring answering inside start() must also stay next to the code they explain. The deferred singleShot calls must remain in place, so callers are still promised a later callback.

No new test is needed, because behaviour is unchanged. The existing token store tests should pass untouched: a deferred read answer, a read taken before a later write, the keychain not-found path and the memory fallback. Running the formatter again afterwards should produce no changes.